On a machine whose system locale is not Russian, for example under LC_ALL=C.UTF-8 as the tests and some installs run, parts of the program stop speaking Russian. Qt's own file dialogs name file types in English and show modification dates in the system's format rather than the Russian day.month.year form. Clerks should see Russian everywhere, whatever locale the machine is set to. Programs started from ours must still get the environment they were given, and a test should hold this behaviour in place.

The Application constructor loads Qt's Russian translation so that Qt's own texts and buttons are Russian. The program's default QLocale is probably Russian already, so dates formatted through QLocale() come out right. Qt's non-native file dialogs take their dates from the system locale, though, and the file-type texts of QFileSystemModel are not Russian either when the process runs under C.UTF-8. The other files have a helper, useRussianSystemLocale, called in a small function that runs before QApplication's constructor, because Qt reads the system locale while the application is being built. Setting it later, or only setting QLocale::setDefault, would not reach those dialogs.

The easy route is to change LC_ALL in the process environment. Anything we start with QProcess inherits that environment: the engine tools, runuser, dpkg. So the helper has to leave LC_ALL as it was after Qt has read it, or put it back. This means the test checks that the environment still says C.UTF-8, not that it was changed.

In this widgets test file I add russianWhateverTheSystemLocale. It asserts LC_ALL is still C.UTF-8 and that AA_DontUseNativeDialogs is set, since only Qt's own dialogs are affected. QLocale() must format 10 December 2026 as "10 декабря, четверг". For the dialog side I use a QFileSystemModel on a QTemporaryDir holding one file whose modification time is set to that day's start. I wait with QTRY_COMPARE for the row to appear, then expect column 3 to read "10.12.2026 00:00". Column 2, the type, must begin with a Cyrillic word. I check that with a regular expression rather than the exact text, because the wording may differ between Qt versions. The QFileSystemModel and QTemporaryDir headers need including.